Opening a native file currently takes two separate heap objects: the stream and the file that wraps it. The stream also has no way to own a buffer that must outlive the C library stream until it is closed. I want the stream to be an ordinary member of the native file, so one allocation serves both. The stream should be able to keep its own buffer and free it only after closing. Failed opens must still return nothing. Opens that create missing parent folders must still retry and succeed.

Today `FileStream::Open` is a static factory. It returns a `unique_ptr` that is null on failure. The private constructor takes a `FILE*` that is never null, so the destructor calls `fclose` unconditionally. `NativeFile` then takes that pointer by move. `NativeFs::OpenFile` tries the factory once, creates the parents when the mode creates files, and tries again. Every open file therefore costs two allocations. The invariant "an object exists only with an open stream" also rules out any state that must be set up before the `FILE` exists or torn down after it is gone, such as a buffer handed to the stream. That buffer must outlive `fclose`.

I am making `FileStream` default-constructible and not yet open, with a member `Open` that returns a bool. `stream_` starts as null and the destructor closes it only when it is set. The owned buffer sits in a `unique_ptr<char[]>` member. Members are destroyed after the destructor body runs, so the buffer is freed only after `fclose` has flushed it. Ordering is the only reason this works, and the comments should say so. I keep the wrapper by value inside `NativeFile` rather than keeping the factory and adding a buffer to it, because the by-value form is what removes the second allocation. `NativeFile` gains a forwarding `Open`. `NativeFs` builds one `NativeFile` and calls `Open` on it twice. That requires a failed open to leave the stream fully closed and reusable. Any buffer set up during a failed attempt has to be dropped or be harmless on the retry. Calling `Open` on an already open stream stays a caller error, and I document it as such.

Tests should cover several cases. Destroying a stream that never opened must not touch a null `FILE`. A write-creating mode on a missing subfolder must fail first and then succeed on the same object. Data written before destruction must be in the file afterwards. Directories must still be refused in every mode.